Printing a boleto, or generating it as PDF, HTML or an image, checks only the beneficiary's bank data before handing off to the printer. A boleto can therefore come out with no CNPJ/CPF for the beneficiary, or with a title whose data is wrong, and the user finds out only when the bank or the payer rejects it. Every output path should refuse bad data first, with a clear message naming the problem. The check should cover only the title being printed when a single one is chosen, and the whole list otherwise. The beneficiary's document should be required everywhere.

Today `Imprimir` and `GerarPDF` call `ChecarDadosObrigatorios` and then check that a printer is attached. `ChecarDadosObrigatorios` looks at the agency, the account and their check digits, but never at the beneficiary's CNPJ/CPF. The titles themselves are not checked at all before output. So a missing document or a broken title reaches the printed page. The HTML and JPG outputs also need the same entry points and the same guards.

First, I add the document check to `ChecarDadosObrigatorios`, since the document goes on every boleto and every file header. I run it through `SomenteNumeros` so that a value made only of punctuation like "../-" also counts as missing. It then throws `kDocumentoCedente`. For the titles, I do not write new rules in this file. The conferral module already has `ChecarTitulos`, `ConferirCedente` and `ConferirTitulo` with a purpose argument, so I reuse them with `FinalidadeConferencia::Boletos`. That keeps the boleto rules consistent with whatever the remittance path checks. A small local helper picks the scope from `printer_->IndiceImprimirIndividual`. If the index is negative or at or past `Count()`, the whole list is checked. Otherwise only the beneficiary and that one title are checked, and the first problem is thrown as `EBoletoTitulo`. Checking the whole list when the user prints one title would block them over a title they are not printing.

I also reorder the entry points so the missing-printer message comes first. There is no point reporting data errors when nothing can print anyway. `Imprimir` also refuses a bank number of 0 with `kBancoNaoDefinido` before any data checks. `GerarPDF`, `GerarHTML` and `GerarJPG` follow the same printer, then data, then titles sequence. Adding the two new methods means the header must declare them. `Mensagens.h` needs the new message. The includes for `ConferenciaTitulos.h` and `Texto.h` are required.

Tests should cover several cases. A beneficiary with an empty or punctuation-only document is refused with "CNPJ/CPF do cedente não informado". With no printer, that message wins over data errors. An invalid title blocks printing of the whole list. With an individual index set, only that title's problems surface, and a bad title elsewhere in the list does not block it. An out-of-range index falls back to checking everything. Existing fixtures that print without a CNPJ/CPF probably need one added, which still needs a look.